Nearly every dialog that asks for a password builds the same pieces by hand: a masked line edit with an object name, a generator "..." button beside it, and a row that lays them out together. This happens in the clipboard coder, the key-storage dialogs, the new/input password dialogs, the PGP key info dialog, the secret parameters dialog and the open wizard. The copies have already drifted. Some give the generator its own object name and wire it separately, and the layouts differ. Every password row should be built one consistent way so its behaviour and appearance match across the app. While touching the clipboard coder, the encoder status checks should compare against the named success status rather than a bare 0.

In TFormClipboardCoder's constructor I currently create LabeledEditPass by hand, give it an object name, call MakePasswordEdit, get sbGenPass from MakeGeneratorButton, and put both into a QHBoxLayout for the form row. TFormNewPassword and TFormInputPass already use WithButton for this. TFormSecretParams and TFormOpenWizard build their own QToolButton with a "sbGenPass" name and call WirePasswordGeneratorButton. I'll add a single MakePasswordRow(texts, parent, editName) that creates the edit, applies MakePasswordEdit, builds the button through MakeGeneratorButton and joins them with WithButton. It returns the edit, the generator and the row so each dialog can keep its member pointers. I'm not making every dialog a subclass, because the fields live on unrelated forms. Returning a small struct keeps the existing member names that other code probably looks up.

Parents are not always the dialog. In TFormSecretParams the edit sits under the `pass` widget. So the generator's click handler should no longer capture `parent`. It should open the generator on b->window(), with the button itself as the connection context. The open wizard and secret-params files then need KeyDialogsUnit.h instead of PassGenUnit.h, and whether "sbGenPass" is still set as an object name somewhere should be checked. In Encoder() I'll compare encoderStatus_ with zk::kOk instead of 0, and do the same in PasswordGauge::Start. A test should confirm each dialog still exposes its edit under the same object name, that the edit is in password mode, and that the generator button sits beside it and is enabled only when a generator is available.